When a file replacement fails, the viewer has to work out what the failure means. The lower layer hands back a reason already written out in Spanish, and the viewer then matches that text against every pattern each layer knows in order to translate it. This is fragile: a system cause or a file name can make the text match the wrong pattern, or no pattern at all. Reasons should reach the viewer with their pattern and parts kept separate, so they can always be said in the chosen language.

Right now replaceFileContents returns an optional std::string built with fillIn, and the header exports kFileReplacementReasonPatterns so that Viewer::reasonText can call partsFilling on the finished text. It checks three pattern arrays in turn (case file, file replacement, bitmap) and falls back to the raw Spanish text when nothing matches. Because a part such as strerror's message or a file name can contain text that looks like pattern text, this guessing is unreliable. Ordering the patterns by specificity, as the arrays do now, only works around the problem. I want the result to carry the pattern and its parts as a Reason. withCause then builds Reason{plain, parts} or Reason{withCause, all} with the strerror text appended, and the rename failure returns Reason{kCannotPutInPlaceBecause, {message}}. After that, reasonText just translates reason.pattern and fills it with reason.parts.

With that in place the pattern array is no longer needed, and neither is the array include. The bitmap header loses kBitmapReasonPatterns in the same way, and the viewer no longer needs the bitmap_layout and file_replacement includes or span. The case-file patterns probably go the same way, but that needs a check. Callers that expect a string need a look. The tests should turn a Reason into its Spanish text through text() and check that the existing fragments still appear: "no se puede crear el archivo temporal" together with the folder name, "no se puede poner en su sitio", and "no se pudo escribir entero". The bitmap messages "esta vacio" and "no es un archivo BMP" should also still come out exactly.